The settings-file class still goes by the name TIniFile32. The "32" suffix means nothing in this port, and it is the wrong name for the object that every settings, placement and language read or write goes through. The class should simply be called TIniFile wherever it is used: the settings code, the form code and the tests. Behaviour and the file format stay exactly as they are.

Today the settings declarations forward-declare TIniFile32. ReadSettings, WriteBrowserDefaults and WriteSettings take it by reference. THTTPForm builds one in ReadSettings, WriteSettings and SetBrowserDefaults. The tests construct it directly to inspect lumo.ini and Language.lng: the bookmarks, user tools, language and placement tests, and ReadTranslations on the shipped Deutsch.lng. I want a plain rename. It is a name-only change, so ReadString, ReadInteger, ReadBool, WriteString and Readable keep their signatures and meaning.

I am renaming every use rather than adding an alias. An alias would keep the misleading name alive, and the callers are few enough to change in one go. Beyond the code in view, the class definition and its implementation file probably need the rename too. I still need to search for any other references, including comments and build files. No new test is needed. The existing tests, such as the ones checking that BookmarksF Left stays "none" until the manager is shown, should pass unchanged once they compile against the new name. The reflowed EXPECT_EQ in the language test is just formatting.